When an edited page is taken back from the editor, any pictures, style sheets or other files it now refers to inside its folder are not gathered into the page's resource folder. They should be collected there when the page is taken back, so the stored page stays self-contained. If collecting them fails, the page should still be kept as the user wrote it.

At the moment takeBackWorkingFile gets the displayed working file and calls savePageToWorkingFile. It then resolves the data file through store::dataFilePath and carries on. Nothing looks at what the edited page references, so anything the user added during editing stays outside the resource folder. The import code already has a localiser, savehtml, which copies references into the resource folder and rewrites them. Its tests now also cover pictures reached through linked, imported and inline style sheets and style attributes. They also check that localising a page again in place prunes nothing the sheets still use. That last property is what makes it reasonable to run it on a page that was already localised.

So I call savehtml on the working file with the same path as both source and destination. In the options I set scratchRoots to book_.folders.tempData and pass book_.display.backgroundPicture along. I deliberately ignore its result: a localising failure should not stop the take-back, because the page is already saved. I still need to check how savehtml treats a page that is already in place.